The script runner's `Comando` is one long if/else chain that handles every script command (date, ini, start, rand, window, play, key/shutter, menu, answer, tick, wait, dump). It is hard to read and hard to extend. Each command should live on its own, and every existing script should keep behaving exactly as it does now.

Today `Comando` takes `w[0]` and walks a chain of string comparisons. Each branch checks its argument count with `Argumentos`, parses values, and in some cases calls `RequiereArranque` before acting on `plataforma_` or `juego_`. "key" and "shutter" share one branch, and inside it the code still checks `c == "key"` for the F1/F2 shortcuts. The function has grown large enough that adding a command or reviewing one means reading the whole chain.

I'll give each command its own private member function, declared in the class, and make `Comando` look the name up in a static map of member-function pointers. A switch isn't possible on strings, and keeping the chain defeats the purpose. "key" and "shutter" can both point to `Tecla`, which still reads `w[0]` to tell them apart. Unknown names throw `ErrorGuion("unknown command '...'")`. I still need to check that this matches the message at the end of the current chain.

Each handler must keep its checks in the same order as today. For example, `date` parses the date before it rejects use after start, and `ini` validates its lines before it checks `juego_`. That way error messages stay the same. Tests should cover every command name, including shutter versus key with F1/F2, and the unknown-command error.